Compressing raster rows is slower than it should be. Long runs of bytes that match the seed row are walked one byte at a time, and a run-length attempt is made even on one-byte strings that cannot benefit. Rows should compress faster while producing byte-identical output.

In `DoCRDREncoding`, bytes equal to `seedRow` advance `i` by one per loop iteration. Typical raster rows repeat most of the previous row, so this step dominates. Once one equal byte is seen, I want to jump ahead in 8-byte chunks with `memcmp` while `i + 8 <= scan`, then let the existing byte loop handle the remainder. The skip only passes over equal bytes, so where the next differing stretch starts does not change. I should check that `<cstring>` is included. In `BuildString`, `DoRunLengthEncoding` runs whenever `allowRunLength == 1` and `settings::kRowsNeverRunLength` is false, even when `count` is 1. A pair needs two bytes, so I expect that call yields no run for a single byte. Guarding with `count > 1` then skips wasted work, but I should confirm it leaves `runBytes` at 0 exactly as before.

Tests should compare encoded output with the current behaviour on several kinds of rows. They should cover equal stretches whose lengths are not multiples of 8, a difference in the last byte before `scan`, rows shorter than 8 bytes, and isolated one-byte differences with run-length allowed.